The phone tool's local page can relay input to its three apps, but it cannot check a chat export. People want to send an export from the page, optionally naming themselves as owner, and see how `mornaq replay` would handle it, without leaving the browser.

Today HttpServer takes only an EventLog and a Perform callback, which carries out Feed and Restart effects on the app processes. Every request is capped at kMaxBody (64 KiB, going by the 413 text), and that is far too small for an export. A rehearsal also differs from Feed or Restart: it returns an answer to the page instead of just acting. So I am giving the server a second callback, Rehearse, that takes an effect::Rehearse and returns a Response. The answer lambda swaps that result in for the routed response.

I am defaulting the callback to empty so that existing callers and tests still build. Without it, the server answers 503 with a plain message. The main program builds a rehearser from its own executable path and root, and passes it in. For body size, I am raising the payload limit to kMaxExportBody and adding a pre-routing check, so any route other than the rehearsal route is still held to kMaxBody before its body is read. Chunked bodies are refused on those routes. Tests should cover four things: the 503 when no callback is given, the callback's answer being returned as-is, large bodies accepted only on POST /rehearse, and the "me" query validation.